The main window ("Tessary") cannot be shrunk vertically as far as users want. It should have no minimum height at all, so it can collapse down to its top bar and even smaller, while the existing minimum width stays as it is. The layout test should cover this.

The current test builds the form, checks its initial size, title and minimum width, and then resizes it to 400 by 300. That shows the width is clamped to MainWindowLayout::MinimumClientWidth and that a height of 300 is kept. A height of 300 is moderate, so the test never asks whether anything stops the window going shorter. The production side probably sets a minimum height somewhere, either directly or through the layout's size constraints or child minimum sizes, and that still needs a look. I want an explicit zero minimum height that does not depend on what the children would enforce.

In the test I loop over heights 300, 29 and 10, resizing at width 400 each time. I check that the width still clamps to the minimum client width and that the height is honoured exactly. I also assert that minimumHeight() is 0. The 29 case is roughly top-bar height and 10 goes below it. Those cases catch a hidden floor coming from a layout's minimum size, which a single large height would miss.